The archive hooks and the archive search window both take the whole main window (frmmain), just to reach its session, menu bar, status bar, working folder and reference drawing. Because of that, the archive pieces can't be built or tested without a full main window. Each should depend only on what it actually uses, and the "Compare with" action should keep drawing the reference trace as it does today.

Today ArchiveHooks holds a frmmain& and reaches through it for everything. It gets session() for the archive keeper, the archive path and the busy signal. It uses menuBar() to add the Archive menu, statusBar() for the permanent status label, and isVisible() plus an event filter to time the restore offer. frmarchive is built the same way from frmmain and an archive path string. It reads profile() and workingDir() from the window, and its "Compare with" probably goes through the slot list panel of the main window. That ties the archive shell code to the concrete main window. It also pulls in the frmmain and slot_list_panel headers.

I'll pass the narrow parts instead. Each class gets a Session& for records, profile and archive path, and a WindowHost& for the parent widget and working folder. ArchiveHooks also gets the QMenuBar& and QStatusBar& it fills. Both get a std::function that takes a ReferenceTrace, so "Compare with" draws by callback and not by reaching into the panel. That seems better than a new interface on frmmain, which would still bind the archive code to the main window. frmarchive can read the archive path from the session rather than taking it as a separate argument. The visibility checks and the Show event filter now look at host.window(). The call site in frmmain has to hand over its own menu bar, status bar and a lambda that shows the reference. A test should build ArchiveHooks on a bare host and check three things: the Archive menu and the lblarchive status label appear, the restore offer waits until the window is shown, and "Compare with" calls the callback.